Parsing OBX segments slows down as the default-unit list grows. Each value without a unit, and each value with one, is checked against the whole list one pair at a time. Messages carry many values, so parsing gets slow. The look-ups should stay fast and give exactly the same answers.

At present the parser holds DefaultUnits as a plain TParameterUnitList. For an OBX with no unit, FindDefaultUnit walks the list to find the first label that matches ignoring case. For an OBX with a unit, a loop calls SameLabelAndUnit on each entry until one matches before it decides whether to call StoreDefaultUnit. Both are linear scans on every value. I will wrap the list in a class that keeps the vector for List() and adds two hashed indexes beside it. One maps each upper-cased label to its first unit, using emplace so the first unit wins. The other holds the label-and-unit pairs. An index keyed by case-insensitive text needs a case fold that matches SameText exactly, which folds only a to z. So I add an UpperText helper and write down that they agree, rather than using std::toupper, which depends on the locale.

The pair key must keep label and unit apart. Simply joining them would let "AB"+"C" collide with "A"+"BC", so I put the label's length in front. Assign rebuilds both indexes, and Add adds to them. FormCreate then has to load the units into a local list and pass it to Assign. Tests should check that the first of two duplicate labels wins, that letters outside a to z do not fold, that near-miss splits of label and unit do not match, and that an unknown label gives an empty unit.